The emoticon-sharing test in the TranscriptPresenter tests judges sharing by each picture's text. That is the wrong measure when the question is whether runs reuse the same picture object, and it breaks if the text stops being a unique key. The test should check only how many distinct picture objects the default-size emoticon runs use.

Right now the test walks every run in the transcript model and picks the ones that have a picture and a look with pointSize 0. It builds a std::map from run.picture->GetText() to the picture pointer. It expects each text to always map to the same pointer and expects the map to end up with 4 entries. That ties the check to GetText(). If two emoticon spellings probably share one picture, or a picture's text no longer names it uniquely, keying by text would count the wrong thing, even though the real property is how many distinct objects are shared.

I'll replace the map with a std::set of const TranscriptPicture* and insert run.picture.get() for each qualifying run. The expected size stays 4, so the test now counts distinct objects directly. The header swaps <map> for <set>. The per-text EXPECT_EQ goes away. What the test pins down is that the default-size emoticons resolve to exactly four shared picture objects. The earlier check on emoticonLooks.size() being 5 stays as it is.